Edits made in the roger-beep (tone tips) window show up in the edit history without a meaningful name. That makes it hard to tell what an undo or redo will revert. Changing the repeat choice, the second head value, a step's tone or a step's length should each be recorded under a name that identifies the roger-beep sequence being edited. This should match how edits in the other editors are being named.

Today the four combo handlers in FrmToneTips return early while `showing_` is set. Otherwise they write straight into `app_.Live.Settings.Tones[CurrentSequence]`, either directly or through ChooseRepeat and ChooseLength. Nothing tells the app what the change is called, so the history entry probably gets a generic or empty name. The other editors are getting the same treatment through `app_.NameStep` with helpers from the step-names header: LabelStep, NumberedStep, ChannelStep and OptionStep. Here the natural form is NumberedStep(kStepRogerBeep, CurrentSequence), so each entry carries the sequence number.

The name can be set before the live settings are touched. That means the call goes after the `showing_` guard, so that repopulating the controls names nothing, and ahead of the store. In Combo4 I put it before the early return for an unchanged length, the same way Combo1 names the step before ChooseRepeat, which can refuse. I need to check that naming a step that ends up storing nothing leaves no stray history entry. Combo3 names the step before the write, and Picture1 then redraws as it does now. I'll include the step-names header. A test should change each combo for a given sequence and check that the recorded step name reflects the roger-beep label and that sequence's number. It should also check that calls made while `showing_` is set record nothing.